Two tests cover several first uses of `protect` happening at once. One starts with no key. The other starts with an unusable key. Their final checks are weak. The no-key test only counts one entry in the key folder. The unusable-key test only checks that two names exist. Neither says which names they must be. A leftover temporary file, a stray lock file, or a set-aside key under the wrong name could pass. I want both situations checked the same way: every user's value must round-trip, and the key folder must hold exactly the expected names afterwards.

Today there are two near-identical tests. `FirstUsesOfAnUnusableKeyAtOnceEndWithOneKey` writes "short" into the key file. It then starts eight threads that each call `protect`, and checks that each sealed value opens again with `unprotect`. Finally it expects `key_folder_names()` to have size 2. `FirstUsesAtOnceEndWithOneKey` runs the same thread loop with no key present. It then counts directory entries in the key file's parent with `std::distance` over a `directory_iterator` and expects 1. So both tests check a count, not an identity. The folder could hold the wrong pair, or a single file that is not the key, and the tests would still pass.

I want to fold them into one table-driven test. Each case has a name, a flag for whether to plant an unusable key first, and the exact set of names expected afterwards. With no key, that set is just "key". With an unusable key, it is "key" plus "key.unusable-1". The second name states the naming of the set-aside file as an expectation instead of leaving it implied. Comparing `key_folder_names()` against a `std::set<std::string>` catches stray temporaries and any extra renamed copies. It also catches a case where two racing threads each set the key aside, which would likely produce a second renamed file. I prefer a table over two separate tests because the thread loop and the round-trip checks are identical. Keeping one copy stops the two from drifting apart.

Running both cases in one test body needs a clean start each time. So each iteration calls `fs::remove_all(config_)` before it optionally recreates the folder and the short key. The outer `SCOPED_TRACE(c.name)` and the inner `SCOPED_TRACE(i)` together show which case and which user failed. `ASSERT_TRUE` on a missing sealed value only ends the current test. I accept that: once one user gets nothing back, later checks in that run mean little. I also want a comment saying that threads stand in for processes. The test's value rests on each `protect` call opening and locking the key folder by itself, with no state shared in memory. That still needs a look in the implementation if it ever starts caching the key.

The stricter name check also brushes against `read_file`. When the file is missing, it returns an empty string but leaves `error` set to `no_such_file_or_directory`. A caller that checks `error` after getting back an empty string could then treat a missing key as a failure. It might then take a path that leaves different names behind than the test expects. I plan to clear `error` in that branch, so that a missing file means empty contents and no error. Whether any caller really depends on this probably needs checking, but clearing it is the honest contract either way.

The test should pin down three things in both situations: every one of the eight users gets a sealed value, each value opens to its own plaintext under "entry", and the key folder ends with exactly the listed names and nothing else.